Over TCP, the answer to a request can be lost. A request sent while a long reply is still arriving empties the receive buffer, and the rest of that old reply then fills it, so the next real answer no longer fits. The leftover bytes cannot be part of any reply, so they should give way, and the awaited answer should still be received whole.

Today, in TCP mode, `Reassembly::append` keeps the bytes it already holds and cuts new data to whatever room is left once `RecIndex + n` would pass the buffer size. That is right when the buffer holds the start of a reply that is still arriving. It is wrong when the buffer holds the tail of a reply cut off by a clear: that tail has no reply marker and will never parse, yet it takes room ahead of the answer. So when the buffer would overflow, I first scan for the first possible marker. That is a 0x3E followed by another 0x3E, or a 0x3E as the very last byte, since that could be half of a split marker. I drop everything before it, then cut to fit as before. I only do this on overflow, so the normal path stays as it is. A stray 0x3E 0x3E pair inside the tail stops the scan early, but then it simply keeps more bytes than it has to.

The drop goes into a new public `discard(n)`, which moves the rest of the buffer to the front, or empties it when n reaches the held size. `TEthernet::DoRead` needs this too: today it clears the whole buffer when it drops an unsolicited frame, which loses the answer behind it. It should discard only that frame and keep looking. Tests should cover these cases. A found frame is discarded and the one behind it is still parsed. An oversized discard empties the buffer. A 900-byte tail followed by a large answer takes the answer whole. The existing "keeps first bytes" test must now start with a real marker, or the new scan would throw its filler away.